Our registry tests run only against a fake registry off Windows. Nothing yet checks that a 64-bit Drydock on real Windows finds the Armada II install folder. The game's 32-bit installer writes that key into the 32-bit view, Wow6432Node, and the folder name may hold non-ASCII characters. We want a Windows-only test that writes the key the way the installer does and confirms Drydock reads it back correctly. It should also check that missing values fall back and that the key is cleaned up afterwards.

The existing Registry tests are all inside a non-Windows block and work on a simulated prefix layout. They check that the first prefix holding the value wins, Wow6432Node first. None of them touches the real Windows registry. Under a 64-bit build, the one risk that matters is whether Registry::ForThisSystem and ReadGameDirFromRegistry from library/game_dir.h read the 32-bit view where the installer left the key. I write the key with `reg add ... /reg:32` through _wsystem, because that reproduces the installer's placement without my own code doing the writing. I build the key and value from kGameRegistryKey and kGameRegistryValue, so the test follows any rename. The folder path contains "é" so the UTF-8/wide conversion is exercised.

The test should pin down four things. First, the returned path equals the written one. Second, FoundPrefix() is empty on the real registry, since prefixes are a Wine-side notion. Third, a missing value name returns the given fallback. Fourth, after `reg delete /reg:32` the same read falls back again, which proves nothing is cached and leaves no leftovers. Writing under HKLM probably needs elevated rights, so the reg add result is asserted with a clear message. Other tests are being made to build and skip sensibly on Windows alongside this one: the lock cache variable, fork-based tests, and child processes.